The loader tests for the check table only exercise tidy inputs. Nothing checks how the data loader copes with files that are empty, binary, not UTF-8, very large, deeply nested, cut off partway, or carrying wrong-typed fields. Each of these should either load fully or log exactly one critical line, and none should crash. The test fixtures also keep duplicating their temp-dir, log-capture and "failure line" setup, and they compare logs as "level: text" strings. I want the robustness cases covered, and the loader tests moved onto shared fixtures that compare level and message separately.

Right now CheckTableTest derives straight from ::testing::Test. It owns a tav_test::TempDir and a LogLines capture, and it has its own static failure() helper that formats "critical: Failed to parse data: ...; exception id N". The config test has a near copy of the same helper with "config" in place of "data". Logged output comes back as flat strings with the level glued onto the front. Because of that, every expected parse-error message has "critical: " written into a long literal.

Other test files are moving to a shared log capture that hands back records of a level and a message. I plan to move this file onto a common loader fixture built with the word "data". That fixture should supply dir, log and failure(), so the local copies go away. The config test does the same thing with "config", which is why its helper can be deleted too.

Expected logs turn into LogRecords. Each literal splits into {"critical", "Failed to parse data: ..."}. Where a braced list with commas sits inside EXPECT_EQ, I wrap it in parentheses so the macro does not split it at the commas. The case tables store a LogRecord in place of a std::string.

The merge test checks each field of entries a and c with its own line, which is long-winded. I'll add a small fields() helper that returns a tuple of all seven CheckEntry members, so one EXPECT_EQ compares the whole entry. It builds the expected side from a braced CheckEntry, which depends on the member order: object, subject, min, max, body, code, expect_ignore. I need to confirm that order against the struct. Entry b stays field by field, because only some of its fields matter there.

Next come the new robustness tests, using shared kMetadata and kResponses texts.

- **Empty and odd bytes.** An empty file gives a parse error at column 1. An ELF header that contains NUL bytes is rejected at byte 8. Invalid UTF-8 inside a string is rejected at column 12. I am taking these texts from what nlohmann produces, so I'll compare them exactly.
- **Huge input.** There are 50000 entries plus a 4 MiB body, and the test asserts the input is over 10 MiB so it really is large. Every entry must load with no log output. The test also spot-checks the last entry's code and flag and the big body.
- **Deep nesting at 100000 levels.** At the top level it becomes a type_error 305. As a uuid value it becomes a 302. With only the opening brackets the input ends early, and the error is reported at column kDepth+1. The braces in that message are escaped for fmt. The main point is that the parser unwinds without running out of stack.
- **Wrong types.** Every field of a metadata entry and of a response entry is replaced with values of other types. Each one must produce a single critical record starting with a 302 prefix. The one allowed exception is any numeric code, since the loader takes floats; kResponses even uses 403.5.
- **Truncation.** Every prefix of each file is loaded. Only the full length may succeed, and every other prefix must log one "Failed to parse data: " record.

The prefix-matching and outcome checks belong in shared helpers: forEachWrongType, isOneRecordStartingWith and expectLoadOutcome. That way the config tests can reuse them. They go in the loader-input support header and the log-capture header, and I still need to write both. The label cache and check entry tests switch to LogCapture and LogRecords as well, and the old log_lines header can probably be removed after that. I should check that nothing else still includes it.